Tile maps can have cells edited one at a time, but there is no way to change a map's frames. A user cannot add a frame, drop one, or reorder two. These should be possible. A new frame should copy the one it follows, or be all zeros in a map that has no frames yet. Every such change must reach the edit history so it can be undone. Edits that would push the tile map file past what its 16-bit offsets can address must be refused up front, leaving the maps unchanged, rather than failing later when the file is saved.

Right now TileMapClass has only one way to change a map: it sets a single cell through Tile, and that change goes to the observer's CellChanged. The frame count and the cell vector of a TileMapRecord only change when a whole file is decoded. The only size check is in Compress. It calls CompressedWordCount, which adds the index words to the cell count of the first kMapsWritten maps, and it refuses anything beyond kMaxWord. So a frame operation could build up maps that only fail when the user saves, which is too late to be useful.

I'll add insert, remove and swap on TileMapClass, plus a FrameCells reader. Each one is reported through new observer methods that carry enough data to reverse the operation. Insert and remove pass the frame's cells, and swap passes both frame numbers. EditHistory then records them as frame edits. For remove, I have to copy the cells before erasing them, or the observer gets nothing to restore. Insert comes in two forms. The user-facing one takes an "After" frame and copies it. The other takes an exact position and a cell vector, which is what undoing a removal needs. I'll have the first form call the second so the limit check and the notification happen in one place.

The size check has to run before anything changes, so a refusal throws TileMapError and leaves the maps intact. It should count only what the file holds: cells inserted into a map past kMapsWritten are never written, so they shouldn't count against the limit. That means the word count needs to be public and current, not tied to Compress. I'll rename CompressedWordCount to WordCount and have it bound its loop by MapCount_ instead of Maps_.size(), so it matches what Map() accepts. The limit itself is useful to callers, so I'll publish it as MaxWords and keep kMaxWord as a private alias so Compress's message stays the same. Compress then calls WordCount. Any other callers of the old name probably need updating, and I should check for them.

Several edge cases need care. A frame's size is Width times Height. The end mark has no frame size, so frame operations should treat it like an out-of-range index and do nothing. A map with zero cells per frame would otherwise let inserts of empty vectors pile up frames. After = 0 is only valid when the map has no frames, and then it inserts zeros. When frames exist, After must be between 1 and Frames, and a refusal returns 0 instead of throwing. The exact-position insert accepts 1 to Frames + 1 and ignores a cell vector of the wrong length. Swap ignores equal frames and any frame out of range. Removal may leave a map with no frames, which is why the After-0 insert exists.

Offsets are computed as (Frame - 1) times the cells per frame, converted to ptrdiff_t before being added to iterators. Swap can use swap_ranges directly on the two frame slices, because two different frames never overlap.

Tests should cover the following. Inserting after frame k duplicates it at k + 1 and shifts later frames. A frameless map gets a zeroed frame from After 0. Every out-of-range call changes nothing, and an out-of-range insert after a frame returns 0. An insert that would exceed MaxWords throws and leaves the cells and WordCount unchanged, while the same insert into a map beyond 26 succeeds. Removal hands back the exact cells it removed. Swap exchanges the two frames. Each operation reaches the observer once, and undo through EditHistory restores the earlier Compress output.